Report rows are written into fixed-width columns, and when a value does not fit, the field silently comes out wrong. It may be filled with asterisks, spell out NaN or Inf, or, in a scientific field, carry a three-digit exponent that drops the E, so no reader can take it back. Nothing today tells the caller this will happen before the row is written. I want a reliable per-value answer, and for a whole row the first value that will not fit. It must agree exactly with what the writer produces, and it must be cheap enough to run on every row.

`writeFields` today turns each slot's value into text. Fixed fields go through `fixedFieldAt`, scientific ones through `scientificFieldAt`, and integer fields are rounded inline, half away from zero as `llround` does. A value that does not fit comes out as asterisks. A non-finite value is written by name. A scientific value whose exponent needs three digits loses its E. None of this is reported back, so a caller such as the report writer cannot tell that a layer modulus, a thickness, a layer number or a point coordinate has overflowed its column.

I could write arithmetic rules for each kind of field, such as "fits if |v| < 10^whole", but the edges make that fragile. 999999.995 is stored just below the half in binary, so it rounds down and fits in 9 columns. -9999.995 is stored just above the half, so it rounds up and overflows 8 columns. 9.99995e99 rounds to an exponent of 100. 9.999951e-100 rounds up to 1.0000E-99 and is fine, but 9.99995e-100 is not. Denormals like 1e-320 are another edge, and -0.0 and 0.0 must both count as holding. Rather than mirror the formatter, I write the rare value into a scratch buffer and look at the result. The buffer is small on the stack, with a heap string if the width is larger. Only values that plainly sit inside the safe range skip this. For fixed fields that range is a magnitude below kPowersOfTen[whole] - 1, where whole is width minus decimals minus 2. For scientific fields it is 1e-99 up to just under 9.9999e99, or exactly zero. Those comparisons are false for NaN, so NaN falls to the slow path.

The integer rounding has to be identical in the writer and the check, so I move it into one helper that both use. I keep the existing 2^52 and 1e18 limits, with asterisks beyond them. A whole row gets a `FieldChecks` object built once for the fields that cover value places first to end - 1. It tests the common values without a branch per value and only walks the fields one by one when something falls outside the fast bounds. Its answer is the lowest value index that does not fit, taken in the order of the values rather than the order of the slots. The free `firstValueNotHeld` gives the same answer without the precomputation.

The report writer then gets its own checks built on this: layer-profile values, and coordinates for both the 9-column result row and the 8-column point block. Those have their own tests, and the layer-profile one checks the real output for asterisks.

The field-level test should pin the claim that holding means reading back. For each case it writes the field, calls `fieldHolds`, and checks independently that the text has no '*', 'N' or 'I'. For scientific fields it also checks that position 8 is 'E'. Both answers must equal the expected flag, and a one-slot `FieldChecks` must return -1 or 0 to match. The cases cover the column limits the reports use, including both sides of the coordinate, modulus, thickness and upper layer-number limits. They also cover NaN, both infinities, zero, negative zero, denormals, the largest double, and exponents at ±99 and just past them.

A second test fixes the ordering. It uses slots listed out of value order: a scientific field at place 2, a fixed field at place 0, and a scientific field at place 1. With an overflowing value at place 2 alone the answer is 2. With bad values at every place it is 0. A `FieldChecks` covering only places 1 to 2 leaves out the fixed field at place 0, so the same all-bad row gives 1.